Screen readers announce the combo boxes in the fractal settings dialog by their current selection rather than by what they are. On Linux/X11, focusing the fractal type box says "Mandelbrot" instead of "Fractal Type", and the image depth box reads out its value, not its label. The old test even skipped the name check for combo boxes because of this. Each combo box should be announced by its accessible name, with the selected entry given as its value, so blind users know which setting they are changing. Its popup list should still open through the usual accessibility actions.

Right now the accessibility factory only handles one class. It returns a QAccessibleWidget with the Graphic role for ui::ImageView, checking `object && object->isWidgetType()` inline, and returns nullptr for everything else. So QComboBox falls back to Qt's own interface. On X11 that interface gives the current text as the Name, and any accessible name we set on the box is hidden. That is why the dialog's test currently skips comparing the Name for combo boxes. The dialog is now getting names of the form "Page: Label" for every field, combo boxes included, so the combo boxes need to actually report them.

I want to keep Qt's behaviour where nothing is set, and change it only where an accessible name exists. I'll add a QAccessibleWidget subclass with the ComboBox role. Its Name is the accessibleName when that is non-empty, and otherwise the current text. Its Value is the current text. For an editable box with a line edit, the current text comes from the line edit, since that is what the user typed. Because I'm replacing the whole interface, I also have to supply the children myself. The popup view is child 0, and the line edit is child 1 when the box is editable. indexOfChild compares against those interfaces. I also have to supply the actions: showMenu and press both call showPopup, so assistive tools can still open the list. I looked at wrapping only the text, but that isn't available; the factory has to return a full interface.

The widget-type check moves to the top of the factory, so both branches can rely on it. The class-name match is exactly "QComboBox", but Qt also asks the factory with each superclass name, so subclasses will be caught too. That is probably fine here, but it's worth checking for custom combo subclasses. For editable boxes, the dialog also names the line edit, so focus landing inside it announces the same name.

The test should check that every listed field is labelled by its label. It should also check that its Name is the page, ": ", and the label without its colon. That now covers DComboBox too, with no combo-box exception left, which makes sure the override is what a screen reader actually reads.